The refused-write test of the storage node promises more than it checks. It drives every refused write through one long-lived node, re-arming the fault before each scan, so each case inherits whatever the earlier refusals left behind. It never checks that the node serves the next scan whole after a single refused write, and it checks a status-0 end at SIGTERM only once, after all refusals. Each refused write, including a disk that stays full, should get its own node, its own scan, its own check of the next scan where the disk recovers, and its own clean end.

Today the test runs every case on a single `NodeRig`. `fault_under` points the shim at the faults folder through an arm file and a fired file under the rig's home. Before each scan the test arms the shim to refuse the `at`-th write and the `count` - 1 after it, and disarms it afterwards. Each scan writes a fresh `w<at>.h5`. The test checks only that the node has not exited, and sends SIGTERM once at the very end. So a refusal's effects are never isolated: the write counter, any half-closed file or stuck handle from scan 3 is still there when scan 4 runs. Nothing checks that a one-off refusal leaves the node able to write a whole file. The disk-full case (count 0) never ends a node while the disk is still full, which is exactly when a close or flush at exit can fail.

The file's own header promises three things for every refused write: the stop is not answered ok, the answer names the file and the reason, and the node serves the next scan whole and ends with status 0. Only the first two are really checked per case. The fix is to start a fresh node for each `nth` write, run one scan, and end that node.

I could keep the shared node and add a follow-up scan after each refusal. But in the disk-full case that follow-up would be refused too, and the cases would still share state. A node per write keeps every case independent. It also lets the shim take a simple static setup: a path fragment, the nth write, how many times to refuse, and the errno. That replaces the arm and fired files. Whether a refusal happened is then read from the node's stderr, where the shim probably reports "write_fault_shim: write ". The new `refused` helper checks that after each phase to decide where the refusal landed. Because each node's scan is its first, the file and scan id can be fixed as `w.h5` and 7.

Edge cases come next. For `times == 1` the disk takes writes again, so I scan `next.h5` with id 8 and expect it whole. For `times == 0` there is no next scan, since it would fail as well. That case still has to end with status 0 while writes are refused, and a close at exit may then fail. That is probably why the env also merges in `failed_close_env()` and sets `KEL_EXIT_FLUSH_MS` to 500. The exact roles of both still need a look in the helper headers and the node. The loop still breaks on the first `nth` where no write was refused. That scan must answer ok with a whole file, and its node must also end cleanly.

Other changes follow from this. The old single `write_fault.hpp` gives way to the shim's new interface and a separate header for refused-write helpers, and both need to match what this test calls. `faulted_scan` with a null fault becomes plain `one_scan`, which the file-size-limit test also uses. The repeated SIGTERM-and-wait pair becomes `expect_clean_end`. The `count` field becomes `times`.

The test should pin down several things for each refused write. The stop answer starts with "detector_scan_stop_error: ". It names the file in quotes, so a path that is only a prefix of another cannot match. It carries the reason for the errno ("Input/output error" or "No space left on device"). A recovered disk gives a whole next file, and the node exits with 0. Across the loop, refusals must land in the start, a collect and the stop, and the loop must end before `kMostWrites`.